The update and publish operations each repeat the same sequence of repository checks before staging anything: not at the repository's top, an operation under way, unresolved merge conflicts. Both should share one check. Then the order and the meaning of these refusals cannot drift apart between the two.

Today the shared file exposes OperationUnderWay and UnresolvedConflicts. The update Refusal and the publish Refusal each call them in turn, after their own atTop test. Each caller spells out the same three-step early return, and differs only in the not-at-top message and the "again" phrase ("update again" versus "try again"). I want one function, RepositoryRefusal, that takes the not-at-top text and the "again" phrase. It returns the first refusal that applies, or the empty text. The two helpers move into an anonymous namespace, so no caller can pick them individually and skip a step. The last step can return UnresolvedConflicts directly, because it already yields the empty text when there are no unmerged paths.

The header comment changes too. It describes all three cases in one place, in their order. The update caller passes kNotRepositoryTop. The publish caller keeps its folder-elsewhere sentence as a local string. A test should check the priority: when not at top, notAtTop wins even with an operation under way. An operation under way wins over conflicts. A clean repository at the top yields the empty text.